The one-line definition of SdlRenderDevice::SetRotation is too long for the project's line-length and formatting conventions, and it stands out from the rest of the file. It should be laid out as a normal multi-line function body. Its behaviour must stay exactly as it is today.

Right now SetRotation is squeezed onto a single line. It stores the degrees value in impl_->rotation when IsSideways(degrees) is true or degrees equals 180, and stores 0 otherwise. The ternary makes the line long enough that it probably breaks the formatter's column limit. One-line bodies are fine for the short neighbours like ShowCursor and Rotation, but this one is too wide.

I'm only going to split the body across lines. The expression stays exactly as it is: no extra parentheses, no reordering of the condition, no new helper. The precedence already groups the || before the ?:, so the meaning doesn't change. Since nothing changes in behaviour, no new test is needed. Any existing rotation tests should still pass as they are, including the cases for 90, 180, 270 and an unsupported value such as 45 falling back to 0.